The test and benchmark sources don't follow one consistent layout. Some lines run well past the column width used elsewhere, and short functions and initializer lists are wrapped by hand in different styles from file to file. Every edit then picks up unrelated whitespace churn, and an automatic format check can't be run cleanly. I'd like the benchmark driver and the CGI test files brought into line with the project's formatter settings so they come out the same whichever way they're written. Behaviour must not change, so only layout differs and every string and value stays exactly as it is.

The benchmark driver works, but its layout is hand-made. `WriteFile` is a one-statement body spread over three lines. The `handler` path expression in `main` is a single line that runs long. The `request.ini` profile is written with one very long call that builds the whole `[CGI]`/`[System]` text inline. The `workloads` table for the "standard CGI GET" and "standard CGI POST" entries uses ad-hoc continuation indentation that lines up with nothing a formatter would produce. The test files have the same kind of drift: long `EXPECT_EQ` lines, and string concatenations wrapped by eye.

The cause is that these files don't match what the formatter produces. The column limit elsewhere looks like it is probably around 120. I don't want to tidy things by hand or argue about style case by case. I'll apply the configured formatter to all of these files in one go, so the result can be reproduced and a later check has nothing left to fix. That means accepting its choices, even where they read a little oddly. For example, a short function like `WriteFile` collapses onto one line. Braced `Workload` initializers that don't fit get broken one member per line, so the empty `{}` members each sit on their own line. In the `Case` table in the standard CGI tests, two entries end up packed on one line. That last one still needs a look to decide whether it is acceptable or needs a formatter-off guard or trailing comments.

The main risk is changing meaning while moving text around. Adjacent string literals and `+` concatenations have to stay byte-for-byte identical. That covers the `\r\n` sequences in the profiles, the query strings with `+` and `%21`, and the expected HTML bodies. The `Workload` entries must keep their member order: name, program, environment, input, arguments. The `post` body and the `CONTENT_LENGTH` computed from it stay the same. The options loop, the `runs` default of 300 and the copied handler path are also untouched.

No new test is needed because nothing is meant to change behaviour. I'll rebuild, run the existing test suites and the benchmark, and expect the same results as before. Then I'll run the formatter a second time to confirm it reports no further changes, since that is what actually pins the outcome down.